An export cannot be sent to standard output today. If the output file is given as "-", the command treats it as a literal file named "-". It asks whether to overwrite it if one exists, and it writes that file through the usual create-and-replace path. A user who wants to pipe an export into another program (grep, diff, ssh, a compressor) has to write a temporary file first. Please make "-" mean standard output for the export command. The file-specific questions should not apply there, and errors should read sensibly when no file name is involved.

Right now runExport runs a stat on a.file and asks about overwriting it unless /y is given. It then calls RegFileExport::OpenRegFile, which goes through AtomicFile: a temporary file next to the target, renamed into place on CloseRegFile. None of that fits a pipe. There is nothing to overwrite, nothing to rename, and AtomicFile now refuses anything that is not a regular file. Even something like /dev/stdout would be rejected. So "-" has to skip the file machinery entirely, and naming /dev/stdout instead won't work.

My plan is to give RegFileExport a second way to open, OpenRegOutput, which takes a sink callback in place of the AtomicFile. The header and buffer setup moves into a shared start(form), so both paths write the same preamble, BOM included for Unicode. flush() calls the sink when one is set. ExportEntry has to accept either an open file or a sink, and CloseRegFile for a sink just flushes and reports whether any write failed. In runExport the sink writes to c.out and returns c.out.good(). I use c.out rather than raw stdout so tests can capture the output through the Context. I flush c.out after close so a downstream pipe gets everything before the selection report runs.

Messages need care. The open failure still says "Cannot create file -", which is acceptable. The close failure should say the export could not be written to standard output, not name a file. The incomplete-export message should say "The export" instead of "-". Warnings already go to c.err, so they stay off the exported text. Tests should check several things: "-" never prompts even when a file named "-" exists, no file named "-" is created, the bytes on c.out match a file export in both Regedit4 and Unicode forms, and a failing stream produces the standard-output error and a nonzero exit.